Conversions drop the links between tables. When a database is moved from a server such as MySQL into Access, its foreign keys do not survive, so the result has unrelated tables and none of the referential rules the source enforced. The converted file should keep each relationship. It should carry the delete and update rules over where Access supports them. Where a key cannot be enforced, for example because the copied rows contain orphans, it should still be written as an unenforced relationship rather than lost.

Today the base database class has only a few virtuals with defaults. delete_tab and query are among them, and query fails with the assertion at udb_db line 60. Nothing in it describes foreign keys. The SQL reader can probably read them from the information schema, and the DAO writer can create relationships, but the abstraction connecting the two is missing. I want three base defaults. foreign_keys returns an empty list, so engines without foreign keys simply report none. has_orphans returns true, so without an actual check we never enforce on a guess. create_relationship asserts at udb_db line 84, because a destination that holds no relationships should never be asked to create one. That fits the contract style the other defaults already follow.

Rules need to travel between engines as an enum with text conversion in both directions. udb_fk_rule_from_text has to accept SQL words in any case ("set null"). An empty string means restrict, since information_schema reports no rule that way. udb_fk_rule_text returns the canonical upper-case words. A new convert_relationships step then walks the source keys. It checks orphans only when rows were copied, treats a failed check as orphans, and counts each key as enforced, unenforced or left out. A key the destination refuses is logged and left out rather than stopping the run.

In this file I extend the broken-contract table with create_relationship on a default-constructed key, empty names map and enforce=true, expecting the udb_db 84 report. A plain database should list no foreign keys and answer has_orphans true. A table test should pin each rule's parse and its text for every rule, including the lower-case and empty inputs.